When an XER export has a record line whose fields hold only spaces, such as "%R\t \t \r\n", the loader treats it as a real row. It should skip it the same way it already skips records that are empty or hold only tabs. It should also count it in the "empty records, left out" notice, so users do not get phantom rows with blank keys.

Today `isEmptyRecord` calls a line empty only when nothing but tabs follows the first tab after the marker. In `fillRows`, the `cells` flag turns true for any non-empty field with index `k > 0`. A field made of a single space therefore looks like a cell in both places. The record then becomes a row instead of being counted among the "empty records, left out". The fix is to treat blanks as nothing in both checks. In `isEmptyRecord` I let the skip loop accept spaces as well as tabs. For `fillRows` I add a small helper, `isCell`, that reports whether a field holds anything besides spaces, and I require it before setting `cells`.

I only treat spaces as blank, not other whitespace, since that is the case I know of. The early return for zero-length fields stays as it is. Field 0 still never counts as a cell. A field like " A" stays a cell because it has content after the blanks. The test adds a TASK table with one real record and one record of blank fields. It should expect exactly one row, "A", and the notice "empty records, left out: TASK 1".